Pulling a task list that holds thousands of tasks applies the whole reply in one go, and it gets slower as the list grows, roughly with the square of the task count. The app stays unresponsive until it finishes. A large list's tasks should be applied a portion at a time between events, with the same end result as today. The cost should grow only in proportion to the number of tasks.

Today updateTasksWithAttributes walks the reply's tasks array in one loop. It starts from a vector of the list's current tasks and erases each task the reply names from that vector with std::remove, which makes it quadratic. At the end, under Reconcile and when every element was readable, it removes or hands to s_missingPulledTask every synced task that was left unnamed. A task whose move into this list has not been pushed is skipped. None of this can be interrupted. I want a small helper object on KNVTCDTaskList that carries the state of one pass across calls: the merge mode, a completeness flag, the tasks present beforehand, and a set of the tasks named so far. It will have apply for one element and finish for the end. updateTasksWithAttributes then becomes apply in a loop followed by finish, and the sync session can call apply in slices from its pull reply.

Because a task may be deleted between slices, the helper holds ObjectIDs rather than pointers, and finish has to skip any ID that no longer resolves. Clearing needsUpdating moves into finish, so it happens only once the whole array is in. I'm removing it from updateWithAttributes to match. The UpdatingScope around each apply should keep a task that joins a completed list from reopening it. The session needs the full class type in its header, plus bookkeeping for interim saves. Tests should pin down that sliced and one-shot application give the same result, that an unreadable element suppresses deletion, that a task removed mid-pass is tolerated, and that a large list scales linearly.